A configuration file that is small on disk but packed with very many tiny sections or keys can still cost far more memory to read than the 64 MiB size limit is meant to allow. Today such a file is read in full, whatever it costs. I want it handled like the other unreadable cases, such as a file over 64 MiB: its configuration becomes read-only for the session, the file on disk is never replaced, and the reason is reported once. The reason should explain that reading it would take too much memory and name the limit in MiB.

Today `Reread` always succeeds. When the bytes differ from `m_file.bytes`, it takes whatever `CfgIniFormat::Parse` returns. It then rebuilds `m_mapSections` with the pending changes in `m_mapChanges` put in. The size check only limits the byte count, so memory use is not bounded. Each section or key carries bookkeeping, so a 1.7 MB file of `[n]\nk=\n` entries can need many times its size. The parser is changing to return an optional that is empty when the memory budget would be exceeded. That failure has to travel back to the callers, so `Reread` becomes `bool Reread(bytes, error)`.

On failure, `Reread` writes the message into `error` and returns before touching `m_file` or `m_mapSections`, so nothing in memory changes. The message reports `CfgIniFormat::MemoryBudget(bytes.size()) >> 20` as a MiB count. I keep the parse result in a local optional and move it into `m_file` only after the check passes. Assigning first and checking afterwards would leave the document half-replaced.

There are three callers. In the constructor, the error goes into `readError`, which already becomes `m_strReadOnlyReason`, so the existing read-only path and its report cover this case. In `LockForUpdate`, a failed reread is treated like a failed `LockAndRead`: I reset the lock and return false. In `Write`, it returns false before serializing, so the file is never overwritten. Folding the call into the same condition as `LockAndRead` keeps both failures on one path. The header comment on `Reread` and the class documentation need to describe the new rule.

The test adds a `many.ini` of 140000 sections, linked in as the config file. It should check that the reported reason reads "…more than 64 MiB of memory" and that the file's bytes are unchanged afterwards.